The header comments for BlendColorRect and BlendByKeyColor give each channel's formula but do not say what happens when a caller passes a percent outside 0..100 or a k outside 0..1. They also do not say what a k that is not a number does. Callers need these edges documented so they can rely on the result rather than guess at it.

The comments give the formulas: round(channel * k + colour channel * (1 - k)) with k = percent / 100, and round(s - (s - d) * k). For a percent outside 0..100, or a k outside 0..1, those values leave the byte range. I believe the results are limited to 0..255, probably through RoundByte, but I still need to check that. I also need to confirm that a NaN k really draws nothing before I write it down. The documentation changes here; the signatures stay as they are.

Writing the comment makes one edge stand out. ColorTablesFor marks its cache as empty with Percent = -1. A first call with percent -1 and colour 0 would match that empty cache and return tables that were never filled. An explicit Valid flag fixes this and lets every int be a real key. Tests should pin down three cases: a negative percent and one above 100 produce clamped bytes, a NaN k leaves dst untouched, and percent -1 with colour 0 on the first call gives the computed tables.